Linear remap of 8-bit images is only fast for one-channel rows. Three- and four-channel 8u images, including the layout that writes three of four channels and leaves the fourth byte alone, fall back to the scalar per-pixel loop and are much slower than the one-channel path. I want linear remap of 8u images in every channel layout to use the register-wide path as well. The output must stay byte-identical to the scalar form, and bytes the layout does not own must stay untouched. One-channel 8u and 32f behaviour must not change.

Today `linear_row` handles one lane per destination pixel for one-channel 8u and 32f. The caller only enters it when `CH == 1`, and `row_fits` measures the source span as `s.w * sizeof(T)`, which ignores channels. For 8u it gathers one 32-bit word per row at the pixel's byte offset. The offset is clamped to `s.w - 4` and the word is shifted, so both horizontal taps come out of a single word. The Q14 arithmetic then runs, the result is clamped to 0..255, and it is either stored directly when every lane is inside or spilled to `outI` and written per inside lane. Nothing in this works when a pixel is more than one byte.

To widen this, I make `linear_row` a template on `CH` (bytes per pixel) and `W` (channels written), and have the caller pass them. The caller must also advance `d` by `x * CH * sizeof(T)` rather than `x * sizeof(T)`. The caller's condition becomes any 8u layout, or one-channel 32f. I keep 32f at one channel, since its float path and per-lane store assume a 4-byte pixel. `row_fits` has to multiply the width by `s.channels`, or the 31-bit gather offsets could overflow for wide multi-channel images.

For the taps I factor the word fetch into a small helper. It gathers the word at `x * CH` within the row, clamped to `s.w * CH - 4` so the load ends inside the row, and shifts the pixel's first byte down to bit 0. For 3 or 4 channels a single word holds one whole pixel but not its neighbour, so the right tap needs a second gather at `ix + 1`. For one channel I keep reusing the same word shifted by 8, which is what the current code does. A single code path that always gathered twice would be simpler but would slow down the existing one-channel case for no reason. The channel loop runs `W` times, extracting byte `ch` of each word, applying the unchanged scalar-order arithmetic and clamping, and ORing each result into byte `ch` of a packed lane. Because the order of operations per channel matches the scalar form, the bytes should match.

Stores are where the layouts differ. One channel with every lane inside keeps `store_low`. Four channels with all four written and every lane inside can store the whole register to `dst + k * 4`, since packed lanes are exactly the pixels. Everything else goes through `outI` and the per-lane loop. There each inside lane copies `W` bytes to `dst + (k + r) * CH`. For four channels with three written, this leaves the fourth byte alone, which that layout requires.

For three channels, a per-lane 3-byte copy is correct but slow. So when the next lane is also inside, I copy the full 4-byte word. Its stray fourth byte lands on the next pixel's first byte, and the ctz loop then visits that lane and rewrites it. The last inside lane, or one followed by an outside lane, gets only 3 bytes. That keeps it from touching a pixel the tail or the out-of-ROI handling owns, and from writing past the row.

The test should run rows long enough for several whole registers plus a scalar tail, in every layout, with both nearest and linear interpolation. The maps should mix points inside and outside the source ROI so the partial-store masks are exercised. It should use a ROI offset so row offsets are not trivially zero, compare against the reference byte for byte, and cover 32f too to confirm the one-channel float path is unaffected.